When a plug-in refuses to start processing, the host reports the error but leaves the plug-in active. A second render on the same instance then goes wrong. After a refused start, the plug-in should be left as it was found, so the same instance can be rendered again successfully.

Right now `PluginInstance::startProcessing` activates the component and sets `active = true`. It then calls `processor->setProcessing(true)`. If that returns anything other than `kResultOk` or `kNotImplemented`, it throws a `RenderError` saying "failed to start processing". The component is never deactivated, and the instance still believes it is active, so the next attempt to set it up starts from a bad state. The fix is to call `component->setActive(false)` and clear `active` before throwing. That way the instance's own bookkeeping and the plug-in both end up in their starting state. Any teardown done elsewhere could see an inconsistent `active` flag and probably cannot do this cleanly, which is why I want the cleanup right at the point of failure.

To exercise this path, the fake plug-in needs a variant that refuses only its first start and accepts later ones. The test renders once and expects the error text. It then renders again on the same instance and checks that the output's first channel passes the input's first channel through unchanged.